The scroll walk benchmark now samples the large walk as a number of runs of consecutive pages rather than one page out of every N. The memory table still labels a sampled walk "(1 page in N)", which no longer describes what was measured. The label should say how many runs of pages the walk covered, so readers know the memory figures come from a partial walk.

Right now `scroll_memory` keeps a `stride` per `Walk`, defaulting to 1. `record` reads the "stride" field and clamps it to at least 1. When `large.stride` is above 1, the heading gets " (1 page in %1)". Once the walk samples runs of adjacent pages instead of skipping pages, it probably stops reporting a stride. The field would then fall back to 1 and the suffix would silently disappear, even though the walk is still partial. Keeping consecutive pages matters because cards that will soon come near can then be prepared ahead, which a page-skipping walk would never exercise.

So I am replacing `stride` with `runs`, defaulting to 0, and reading the "runs" field. A missing field reads as 0, which means a whole walk and no suffix. When `large.runs` is above 0, the heading says " (%1 runs of pages)". As before, `record` overwrites the value on every rep, so the last rep's value is the one shown. The code that produces the walk's fields must emit "runs", and that still needs a look. A test should check that the suffix appears with the run count when runs is positive and is absent when the field is missing.